In the service program's main form, pressing Tab while one of the lists has focus should move the focus to the next control. It should not move the selected row or stay inside the list. This applies to the module list, the parameter list and the log. The operator's chosen row must stay where it is so they can keep working with the keyboard. The keyboard test file should cover this for every list on both pages.

Today this test file checks two keyboard habits of the main form. Enter presses the focused button, and Esc closes the diagnostics dialog. Nothing checks what Tab does inside a list. A list view in Qt can take Tab as row navigation, so the operator may get stuck in ListView, ListViewPar or ListViewLog, or find the selection shifted. The verification wizard gets the same guarantee for its SignalFrame and UpDnFrame lists through a shared helper, guitest::ExpectTabLeavesList. I reuse that helper here rather than writing key presses by hand, so both programs are held to one definition of "leaves the list". That definition probably covers both Tab and Shift+Tab.

The lists need real rows, or selectRow(2) means nothing. So the test copies nd307.lng next to the modules, creates the form with arguments, sets FirstActivationDone, loads the language, and adds four log lines. Page 0 shows ListView and page 1 shows ListViewPar, and the log list is visible on both. I loop over both pages and check every visible list. Asserting isVisible first keeps a hidden list from passing by default. After Tab leaves a list, FirstSelectedRow must still be 2. I also extend the file's header comment to describe the new behaviour.